The command-line front end for style files repeats the same loading and saving boilerplate in every command. Info, resave, the palette-changing commands and the export commands each build their own silent progress object and call the editor's open routine by hand. The commands that write a file also each compute "saved", print the log and return the result in identical lines. This copying makes it easy for commands to drift apart in how they load, save and report. Loading and saving should behave the same in every command, and adding a new command should not need the sequence copied again.

Right now every command body inside `guarded` follows the same pattern. It creates a `StyleDocument`, a `SilentProgress` and a `LineLog`, then calls `opensty(doc, path, prompts, progress, log)` and returns false if that refuses the file. The commands that write, `changePalettes` and `runResave`, then call `writeStyle(doc, target, prompts, progress, log)`, treat a non-empty result as success, print the log's lines to `out` only on success, and return that flag. The same code appears in four places for loading and two for saving, and the only thing that changes is the path argument.

I plan to pull these into two small file-local helpers, one for loading and one for saving. The loading helper owns its `SilentProgress` and takes the caller's `LineLog`. It has to take the caller's log because `runInfo` prints the load log itself before `printSummary`. The saving helper owns both a fresh `SilentProgress` and a fresh `LineLog`, and prints only the save log. I considered threading a single progress object or a single log through both helpers so the call sites look more alike. That would keep the current behaviour where load lines pile up in the same log that gets printed after a save. It would also still force every caller to declare the progress object, which is the clutter I want gone.

There is one behaviour change I accept on purpose. Today `changePalettes` and `runResave` write into the same log that `opensty` filled, so on a successful save they print the load messages followed by the save messages. With a separate log for the save, they print only the save messages. Resave and the palette commands are about the written file, so reporting only the save seems right. Still, I should check whether any existing tests or scripts compare this output and expect the load lines first. `runInfo` keeps printing the load log, and `exportFrom` keeps its current handling of the command's returned path.

Other things stay as they are. A failed load still returns false before the command runs, and `prompts.failed()` is still checked after the palette command. On a failed save nothing is printed and false comes back to `guarded`. The call sites keep their own `LineLog log`, because the loading helper needs somewhere to write even when the caller never prints it. Nothing outside this file should need changes, since the helpers are local and `opensty` and `writeStyle` keep their signatures.

Tests should pin down three things. Resave of a valid file exits successfully and prints the save log, and I need to decide whether it should still include load messages. Info still prints load lines and then the summary. A refused input file makes info, resave, export and palette commands fail without writing anything.